When an operand of a close-channel statement (TCP, COM or VISA) cannot be evaluated, the channel is still closed with whatever slot value comes back. The failure is already reported and the script stops. The statement should then close nothing and show Success = 0.

Right now TCloseChannelCmd::ExecuteOne reads the slot with GetIntValue and always calls CloseTcpChannel, CloseComChannel or CloseVisaChannel. If evaluating the channel operand failed, the value model has already reported it and stopped the script. The slot is then a meaningless value, and we close some arbitrary channel. The result code also tells nothing about what really happened. The other statements are getting the same treatment through OperandFailed, which compares the value-failure count with the one taken when the statement began, and Sent, which wraps a send in a lambda.

Here I check OperandFailed once and close only when it is false. Otherwise the code stays result::kMessageLogged, so the logged line reads Success = 0. I skip Sent because the switch also sets the name string, and a per-case guard is simpler than three lambdas. A test should feed a close statement a failing channel expression. It should check that an open channel in that slot stays open, that Success = 0 is logged, and that no second report appears. How the rest of this function turns the code into its return value and report still needs a look.